When a mail or news message is imported from a mailbox, its stored text keeps the blank lines that trail the body, including the blank line the mailbox puts before the next message's separator. These trailing blank lines end up in the message text for mail, news and forum messages alike. The stored body should end at its last real line of text, so that imported messages do not carry spurious empty lines at the end.

Today the mail handler, the news handler and the forum path in another file each set NHR.MSGTEXT by calling inet::assembleText over the range from header_.firstBodyLine to queue.size(). Everything up to the queue's end goes in, so trailing blank lines become part of the body. This includes the separator blank line a mailbox format puts between messages. I want the end of the range to be the last entry that is real text. I'll add a helper that walks back from queue.size() while the entry is removed (queue.isRemoved) or blank (isBlankText), returning 0 if nothing is left. Removed lines have to count as "not text" too, because stopping on a removed line would leave the blanks before it in place.

Trimming the returned string afterward would also work, but it would work on the assembled output, after the body format has been applied. Cutting the line range before assembly keeps the decision at the line level. Since three call sites need the same behaviour, I'll put it in one function that takes the queue and header, and declare it in the shared header so the forum code can use it. One edge case matters: when every body line is blank or removed, the last text line falls below firstBodyLine (possibly to 0). In that case I return an empty string rather than passing an inverted range to assembleText. Tests should cover a body followed by blank lines, blanks mixed with removed lines at the end, and a body with no text at all.